After a conversion ends and before the list is cleared, the file list's right-click menu still offers Preview, even though Add is unavailable at that point. Preview should be offered exactly when adding files is, so the menu stays consistent with the window's buttons.

Right now `PopupMenu1Popup` enables `mnuPreview` whenever `converting_` is false. Once a run has been stopped or has finished, `converting_` drops back to false, so Preview comes back. Add, however, stays off until Clear is pressed. The popup test shows this: after `terminate(w, -1, true, false)` and selecting row 1, the menu lists clear, play, folder and preview, with no add. I will tie `mnuPreview` to `btnAdd->isEnabled()`, the same way `mnuClear` already follows `btnClear`. That keeps one source of truth for the window's state instead of rebuilding the rule from flags.

The test should pin down both sides. After termination, the expected menu becomes clear, play and folder only. After `btnClear`, add and preview return together, which the existing assertion already expects.

While in this test file, I also want to fix a comment. The one about files that cannot be written beside themselves sits above `files_at_once_is_a_setting`, but it describes `unwritable_folders_are_refused`. I will move it there and keep only the sentence about those files being left out with one message.